When the hints gallery page runs live on a real display, the hover pause is skipped. Advancing a virtual clock does nothing to a real one, so the hint never gets its chance to appear. The page also closes at once, before a person can try it. Live, the pause should really pass, and the page should stay open with the hint and the two dialogs working by hand.

HintsPage moves the pointer onto buttons[1], pumps messages, calls AdvanceClock(500) and then checks whether the application's active hint window is visible. That works only under the virtual clock. On a real display AdvanceClock does nothing useful, so the real hint delay has not run when hintShown is read. I will branch on IsVirtualClock(). The scripted run keeps AdvanceClock(500). Otherwise I Sleep(600), a little longer than the 500 so the real timer has fired. The controls driver's Wait and the shell, tray and dock pages have the same issue and should get the same treatment.

After the script puts the responders back and cancels the hint, a live run should not tear the form down yet. Under Live() I will wire buttons[2] to show a real Yes/No/Cancel question through MessageBoxW and buttons[1] to run colours.Execute, then Hold() so a person can use the page. This comes after the scripted checks, so the screenshot and results stay the same. The lambdas capture by reference, which is fine because Hold() returns before form.reset().